Who is logged in, the business date and the open period are kept in two places today. One is a global SystemInfo record that start-up fills and the data module reads. The other is a separate context object that start-up copies those values into for the main window and its work windows. The pick-dialog hook also lives in the app layer's data module. The login details and current period should have one holder that the data module owns and every window shares, so the two copies cannot drift apart. The app tests should check login through that holder, not through a global.

At the moment, FillSystemInfo copies the security component's UserID, UserName, SYSDATE and FullName into the global SystemInfo, along with the current period and two account-info values. RunStockDesk then builds a masterdata::AppContext and copies UserID, UserName, CurrentPeriod and LoginDate into it a second time. TDmData::HasStockAlarm reads SystemInfo.CurrentPeriod for the @YYYYMM parameter. Anything that changes the period through one copy leaves the other copy stale. The current period is exactly the value most likely to change during a run, so this drift is a real risk.

My plan is to give TDmData a forms::Session member and make it the single holder. Start-up's fill step becomes FillSession. It writes into DmData->session, and it also sets the connection and points lookups at DmData itself. To make that pointer work, TDmData implements a forms::Lookups interface, and its Lookup* and Fill* methods become overrides. The current period goes through setCurrentPeriod and currentPeriod() instead of a plain field, probably so the session controls how the period changes. RunStockDesk then just binds a reference to data.session and attaches its callbacks to it, with no second copy. I also considered leaving SystemInfo as a thin forwarder to the session, but that keeps a global that other code can go on using, so I drop it and its header.

The pick dialog interface and its factory move out of the app layer into forms, as sd::forms::PickDialog with setPickDialogFactory and makePickDialog. TDmData::pick asks forms::makePickDialog(kind) for a dialog. Before, pick checked whether a factory was set. I expect makePickDialog to return null when none is registered, but I need to confirm that, because pick still treats a null dialog as false.

In this test file, the FakePick stub derives from sd::forms::PickDialog and is registered with sd::forms::setPickDialogFactory, and it is cleared the same way at the end. The stock-alarm test sets the period on d.dm.session instead of the global. That matters because HasStockAlarm now reads only the session, so a test that set a global would no longer reach the procedure. The SystemInfo.h include goes away.

The login test should pin down that the session holds what login produced: user id "0001", the company name, the address/phone, the full name and login date 2024-05-09, and a six-character period that matches the status bar text. The global is gone, and the session belongs to DmData, which may not outlive RunStockDesk. So the values are read inside the single-shot timer while the main window is still visible, and checked after the run returns. I rename the test to match.

Other callers need a look too. The main-window tests use AppContext, so they move to sd::forms::Session and FormRoot's new location. Because Session is now a long-lived member rather than something rebuilt each time, they should clear fields instead of reassigning it. Any other file that includes SystemInfo.h or masterdata/AppContext.h needs checking, and the build files need their entries updated for the moved sources.